Many pings at once through the ICMP pinger lose replies. Right now each ping seems to get a socket of its own. A raw socket receives a copy of every ICMP message on the machine, so under concurrent load some pings time out even though the host answered. A monitor that pings many addresses in parallel then reports live hosts as down. I want every concurrent ping to get its own reply reliably, including several dozen at once. A pinger should also keep working across many pings in a row, whichever socket kind it uses.

The header comment on IcmpPinger says the Echo Reply from the pinged address, with our identifier and sequence number, is the one that counts, and everything else is read and dropped. The constructor holds only the kind and no descriptor, so each Ping probably opens its own socket. With raw sockets every one of them sees every reply. Opening many at once multiplies the traffic each socket must drain, and replies get lost under load. The concurrent test runs only 24 threads, which is too low to show this.

My plan is that the pinger owns one socket, opened when the pinger is made, plus a single receiving thread. Each ping registers a waiting entry under a fresh sequence number, in a map guarded by a mutex, sends, and then waits on a condition variable. The receiver reads each packet, finds its sequence number, and wakes the matching ping. Ping still gets the final say through MatchEchoReply, which checks type, source, identifier and sequence. To find the sequence number I add a pure helper, EchoSequenceOf. It returns a value for type 0 or 8 echo messages, with or without an IP header, and nullopt for anything else, such as Destination Unreachable. The object now owns a thread and a descriptor, so it needs a destructor and must not be copyable. A stop pipe wakes the receiver at shutdown.

For tests, EchoSequenceOf needs checks on a raw reply, a datagram reply and an unreachable message. The concurrent test goes up to 64 addresses in 127.0.0.0/8, and each must be answered. The per-kind test should run 200 sequential pings through one pinger. That covers sequence allocation and cleanup of waiting entries. It replaces the old single ping and the zero-timeout check.